Saving a data set's details with "clear status" frees the data set. If that data set was the one kept for a pending copy, copy mode stays on. Its source then stays marked as copying with no paste coming. Clearing the status should end any pending copy as well.

When details.ClearStatus is set, TDataDetailsSave::Run clears the status before the write, since the status is what would refuse the write. It does this by setting the folder to DataStatusFree through the DataInfomation, zeroing rec->DATALOCK and clearing the lock holder shown on the row. Copy mode now lives in the context as ctx_.Copy, and a paste ends it through EndCopyMode. Freeing the status here leaves that copy state untouched, so the list still believes a source is held for pasting.

I call EndCopyMode(ctx_) at the start of the clear branch, before the status is set free. The ending then happens first and does not undo the free that follows. This matches the delete flow, which gives up a kept copy when it refuses. I need to include the copy-source header. A test should clear the status while copy mode is on. It should check that copy mode ends and the folder still ends up free and unlocked.